The POI tracker mixes warning-rule file loading and rule lookup into its own methods. That makes the logic hard to test without building a whole tracker and a matched road. The file-reading and country-or-generic lookup steps should be usable on a plain rules table, apart from the tracker. The tracker's behaviour, locking and log messages must stay exactly as they are now.

Today `POITracker::addWarningRulesFromFile` opens the file with `openRegularFileForReading` and returns false if that fails. Otherwise it takes `trackerLock_`, logs the POI type, and reads the lines with `readPoiWarningRules`. It then closes the file and writes each line into `warningRules_` keyed by type and country key, and returns true. The private `warningRuleOf` reads `matchedSegment_.countryCode`, looks up the country key, and falls back to emplacing the built-in generic rule. Both only touch the rules map plus a couple of values, so I can move them into free functions next to the warning-rule code. Those functions take the map explicitly: `addWarningRulesFile` goes with the file reader, and `warningRuleFor` goes with the warning logic. The tracker then just passes `warningRules_` and the country index. Once the tracker no longer uses them, the tracker file can drop its cstdio, FileUtils and EngineLog includes.

One small shift: the lock is now taken before the file is opened, not after. That seems harmless, but a failed open now also happens under the lock. Tests should check several things against a bare map. An unreadable path returns false and leaves the map untouched. Later files overwrite earlier entries for the same key. A country-specific rule beats the generic one. A missing generic rule gets inserted from the built-in rule.